While a run is pressed but has not yet started, clicking or pressing Space on the subfolders checkbox still changes the scope. The lists are reread and the selection is lost, so the run can end up working on something other than what the user pressed it on. The checkbox should leave both the scope and the run unchanged until the run goes, as the other run inputs already do.

Right now Form1::holdRunInputs holds Label2, Label3, File1 and its viewport, Combo1, Command3, Command6, the Option1 buttons and the Label12 boxes. Check1 is not held. So onCheck1Click runs as usual during a pending run: it sets state.subfolders, starts a list watch and gives the lists a new scope, which rereads them without a selection. I add Check1 to the held widgets. I also guard onCheck1Click with runPending() and, when a run is pending, set the box back to state.subfolders and return. The hold probably filters input events, but a toggle can still arrive by another route, so the handler has to restore the box itself rather than trust the filter alone.

In pressIsWhatRuns I click Check1 near its indicator, at x 6 and half its height, so the click lands on the box and not the label text. Then I press Space on it. After the run, the test should check that Check1 is unchecked, that state.subfolders is false, that the selected row is kept and that the settings are unchanged. The test file needs the QCheckBox include.